When the game starts, the main menu window does not appear until all the start-up work is done: the update check, the previews and the fonts. The player stares at nothing for a while. The window should be on screen and painted right away, and the intro should still begin with its first frame as it does today.

Memory also stays high after large pictures are freed. Ending the game with a signal can leave it hanging on an error message box that nobody is there to close.

All three should be fixed.

Today `MainMenu`'s constructor starts the intro timer and then calls `startUp()` directly. `main` only calls `windows.menu().show()` after `WindowSet` has finished building everything, so the window stays hidden through the whole start-up. Calling show earlier in `main` is not possible, because the menu does not exist until `WindowSet` builds it. So I give `MainMenu` an optional callback that runs after the controls exist and before `startUp()`, and pass it through a new third parameter of `WindowSet`. When the callback is given, the version label is hidden around it and shown again after `startUp()`, since the label waits for its font. Without the callback, the constructor behaves exactly as before.

In `main`, the callback shows the menu and pumps events until `windowHandle()->isExposed()` is true, with a 1000 ms cap measured by a `QElapsedTimer`. `processEvents` with `WaitForMoreEvents` can block forever if nothing arrives, so I keep a 20 ms `QTimer` running during the wait so that a loop check always comes. The cap covers platforms that never report exposure. The later `windows.menu().show()` stays and does nothing harmful.

For memory, glibc keeps freed large blocks in the heap. Calling `mallopt(M_MMAP_THRESHOLD, 256 * 1024)` early in `main`, before the application is set up, makes large pictures and canvases come from mmap and go back to the system when freed. This needs `<malloc.h>`, which probably ties the build to glibc. I should check whether other targets matter. In `onIntroTick`, I clear the label's pixmap before loading the next frame, so two frames never take memory at once. I clear it again when the intro ends, because it is never shown again.

After `exec()`, if a termination signal ended the program, a modal error box raised during teardown could block the exit. In that case I switch the error presenter to print to stderr. A test should check that `WindowSet` with the callback runs it exactly once, before the start-up work, and with the version label hidden, and that the label is visible once construction is done. It should also check that without the callback, start-up is unchanged.